Every place that hits a size limit prints its own "calcolo interrotto" red line and sets stop_calcolo by hand. The same few lines are copied in many files, and some of them hold their own private copies of the helper. This calls for one shared way to stop the calculation with a single red line. Then the message and the only-once rule cannot drift apart from file to file.

In this file, segnala_tabella_piena and aggiungi_ramo_percorso each repeat the same pattern. They write the red line with scrivi_riga_rossa only while stop_calcolo is 0, then set it to 1. The subnet code already has a local interrompi_calcolo that does exactly this. The input-chain code and the geometry code each hold their own copy of tabella_piena, and the geometry copy sits in an anonymous namespace. I want one public interrompi_calcolo and one public tabella_piena, the latter built on the former. Making both reachable means dropping the private copies and the anonymous namespace. Each caller then says only what went wrong.

Here, the full-table case becomes tabella_piena("percorsi", max_percorsi). That yields the same "tabella percorsi piena: oltre N, calcolo interrotto" text. tabella_percorsi_piena is still set to true afterwards. The rami-overflow case keeps its exact message and its early return. One clash needs handling. The source-path code has a global bool named tabella_piena, which would clash with the function, so I rename it to tabella_sorgenti_piena in every use there. A test should check that a second overflow writes no second red line, and that the message text is unchanged.